When exporting points through a plug-in, a failed write can leave the target file damaged or gone, with the user's previous export lost. An export that fails should leave the old file as it was. Only a successful export should replace it, as saving to our own formats already does.

ExportWithPlugin hands the path straight to ctx.Host().ExportFile, and the plug-in opens and writes that path itself. If it fails partway, whatever was at the path before is already truncated or overwritten. Our own SavePointsFile avoids this by writing to a temporary file beside the target and renaming it over the target. I am moving that into a shared SaveFile in host/file_save.h. The temp-and-rename trick does not work here: the plug-in names its memo folders after the path it is given, so I cannot give it a temporary name and rename afterward.

So I go the other way. Before the export, an OldFileAside guard moves any existing file out of the way. After ExportFile succeeds, Keep() tells the guard to leave the new file in place. On any failure return, the guard's destructor probably puts the old file back. I still need to check two edge cases: when no file exists at the path, the guard should do nothing, and a partial output from the plug-in has to be removed before the old file is restored. A test should export over an existing file with a plug-in that fails and check that the old bytes are still there. It should also check that a successful export replaces the file.